The main window builds the context tip by handing it a hand-made callback that asks Module1 whether the foreground window is ours. The MDI frame should not depend on Module1 just for this. The tip should work out foreground ownership itself, so the frame only needs to create it.

Right now frmMDI::registerContextTip fills in a ContextTipDesktop whose foregroundIsOurs lambda calls Module1::ForegroundIsOurs with a throwaway quint64 window, then passes that struct to the frmContextTip constructor. That lambda is the only reason this file includes module1.h. Every caller that builds a tip would have to copy the same wiring. I'd rather have frmContextTip supply a default desktop on its own, so I construct it with just the parent (this) and drop the include. Injection stays possible through the other constructor for tests.

Other parts need to change too. frmContextTip probably needs a parent-only constructor, or a default argument, that installs the same Module1-based check, and I need to confirm nothing else in this file still uses Module1. setOwner and the setTipFactory lambda stay as they are. A test should check that a tip built with only a parent still reports foreground ownership the same way the old injected lambda did.